The only way to replace a file without risk today is to hand over its whole contents in one go. The new command-line wave filter writes its output piece by piece. Writing straight to the output file would destroy a good file if the run fails halfway. What is wanted is a way to write a file in pieces so that the old file stays exactly as it was until the writer says it is finished. A run that is abandoned must leave no stray file behind. A folder that does not exist must be reported with its system error.

The existing replace(path, contents) writes the whole buffer to a temporary file in the same folder and renames it over the target. The tests already check that a failed replace leaves the folder listing unchanged. That helper suits small files but not a filter run that produces output as it reads input. Holding a long recording in memory just to call replace would be wasteful. I want a writer object built on the same idea. It opens a sibling temporary file when constructed, appends each piece it is given, and renames the file into place only on an explicit commit. Its destructor removes the temporary file if nothing was committed. Because rename is atomic within a folder, the target at any moment is either wholly old or wholly new.

Callers need to know whether the temporary file could be opened, and why not, so that the batch program can print a useful message. So the object reports ok() and keeps the errno as error(). commit() on a writer that never opened must return false rather than pretend. The test should pin these behaviours. Mid-write, the path still reads "old" and the folder holds exactly two entries. After an abandoned writer, only the original remains, with its old contents. After several writes and a commit, the pieces are concatenated and no temporary file is left. A path under a missing folder gives ok() false, error() equal to ENOENT, and a failing commit. That needs <cerrno> in the test.